Loading a layout or animation that nests other compositions and animations too deeply should fail with one clear bad-data report that says the nesting is too deep. Today nested content can fail level by level, which risks repeated or vague reports that hide the real cause.

When `maker` leaves the reader in a failed state, `Manager::make` logs the reader's error through `logBadData` with the resource id and returns null. A nested composition or animation loads through this same path, so every level of a deep chain runs its own `make`. Once nesting is capped, the innermost read fails with the too-deep reason. Each enclosing level then fails too. I'm making the nested value readers pass that same reason upward in place of the generic "could not be loaded" text. Without a change here, `make` would log the too-deep error once per level.

So in `make` I skip the log only when the error is `LoadMark::kTooDeep` and `LoadMark::depth()` is nonzero, meaning an outer read is still running. The comparison is by pointer, which holds because the nested readers pass the same constant. Any other error is still logged at whatever level it happens. This probably relies on the current resource's `LoadMark` being released before `maker` returns, and I still need to check that. A test should load a chain deeper than the limit and see exactly one too-deep message, under the outermost id. It should also check that an unrelated inner failure is still logged.